Today the transmission always takes its steps from the keyer's plan of the sequence. A keying mode that produces its own steps, such as one that moves VFO A symbol by symbol, has no way to feed them in. Such a mode should be able to supply the steps instead of the plan. It needs the same timing, the same moves queued a wait ahead, and the same handling at Stop TX.

Right now both stepKeyer and prepareNextStep call KeyerPlan(sequence_).step(state, conditions()) directly. One call does the step that is due now, and the other looks one step ahead so that VFO A moves can be queued before the timer fires. Because that call is hard-wired in two places, another mode can only take part by editing the transmission itself. I want a settable source for the steps that has the same shape as the plan's step. It takes a PlanState by reference and the StepConditions, and returns Actions. If no source is set, the transmission falls back to the plan. One private step() helper makes the choice, so the current step and the look-ahead cannot disagree. A std::function is enough here, and an empty one means "back to the plan".

Edge cases: the look-ahead calls the source on a copy of the state, so the source has to be deterministic for a given state. It also gets called twice per step, once ahead and once at the deadline. The header needs <functional>. Tests should check two things. DFCW retunes should still reach the tone once each at their deadline, a wait ahead. A source that appends many ShiftVfoA moves to one step should have them queued in a single piece, and Stop TX should drop them.